When a notice that takes the keyboard is closed, for example with Escape, the keyboard does not return to the control that had it. Raising the window is not enough: typing goes nowhere. The keyboard should go back to the previous control or, if that control is gone, to a control the owning window names.

Today the header has a takesFocus_ flag and a comment saying the notice gives the focus back to its window when it goes. In practice Dismiss only raises the parent's top-level window. Raising a window does not put the keyboard in any control, so when the window had no control focused, keystrokes after Escape are lost. I need to record the focused control in ShowAndFocus, but only when it lives outside the notice itself. Then in Dismiss I hand the focus back to it. If that control has since been destroyed, is being deleted, is disabled, or is not shown on screen, I use a fallback that the owner sets through a new SetFocusFallback.

Both pointers have to be wxWeakRef, because either window can be destroyed while the notice is open, which is why the header needs wx/weakref.h. I do not restore the focus at all unless the notice actually had it. The test should run with a text control that either stays or gets destroyed before Escape, then type and check that the text lands in the expected control.